After saving a preset under a new name, answering the delete question, or cancelling either one, the preset bar always puts the keyboard focus back on its preset menu. When the user started the action with the mouse, that focus leaves the keyboard stuck in the editor, and the host's keyboard shortcuts stop working until the user clicks elsewhere. The keyboard should return to the menu only if one of the bar's own controls had it when the name or the question was asked for. Otherwise it should go back to the host.

Right now `startSaveAs` and `startDelete` switch mode and move focus to `nameEdit` or `no`. Afterwards `confirm` always calls `focus (menu)`, and `cancelNaming` sets the frame's focus view to `menu` when the name field still has it. That is correct when the user got there with the keyboard, by tabbing to the menu or the previous and next buttons. It is wrong after a mouse click. In that case nothing in the bar had focus before, and taking it on the way out captures the host's shortcuts.

The bar has to remember where the keyboard was at the moment it asks. So I record a flag when each prompt starts, before `setMode` and the call to `focus` that moves focus into the field. A small const helper checks whether the frame's focus view is `menu`, `previous` or `next`, and it has to cope with a missing frame. I don't try to work out the old focus at confirm time, because by then the name field or the No button holds it. The restore step then becomes `focus (keyboardInBar ? menu : nullptr)` in `confirm`, and the same choice in `cancelNaming`. I'm assuming `focus` accepts a null view and clears the focus. That still needs a look. The overwrite confirmation goes through `confirm` too and keeps the flag set by save-as, which seems right.

The existing keyboard test should still pass, since it works from the menu. I'll add a case that clears the focus, starts save-as, checks that the name edit has focus, presses Escape, and expects the frame's focus view to be null. A similar check for delete would also help.